The capture client tool can list devices, show capabilities and properties, and run a capture. It has no way to choose what the virtual device captures. A user who wants the camera to show a particular window has to edit the registry by hand. The same is true for setting how the picture is framed (stretched, fitted or filled) and whether it is mirrored. The tool should let the user list the windows that could be captured. It should also let them pick a window by title or class and set the scale mode and mirroring for the current user. These settings should work on their own, or be stored just before a listing or capture runs. Bad values must be refused with a clear message.

Today ParseCaptureOptions knows four actions: listing devices, listing capabilities, showing properties and capturing. Each action flag bumps an actions counter, and two actions together are refused with a message about excluding each other. Options like --device, --size, --fps and --seconds only shape a capture. An empty argument list also leads to a capture. Nothing in CaptureOptions stands for a per-user setting that is written somewhere rather than used for this run.

I am adding a new action, --windows, that lists capturable windows. It is counted like the others, so combining it with --properties is still a usage error. It takes no value, so "--windows=all" must fail with the existing "takes no value" wording. Beside it come four settings: --use-window and --use-class take non-empty text, --scale takes exactly stretch, fit or fill, and --mirror takes exactly on or off. Matching is case-sensitive, so "Fit" and "ON" are refused, as are "1", "yes" and the empty string. Each setting lives in a std::optional on CaptureOptions, and StoresSettings() reports whether any of them is set.

I could make storing settings a separate action that excludes the others, but that forces the user into two runs to set a window and then capture it. Instead, settings combine freely. On their own they make the action kStoreSettings. With an action or any capture-shaping option they are stored first, and then the action runs. To tell these cases apart, I track a flag, captureOptions, that is set by the capture options (--no-clock, --device, --size, --fps, --seconds and so on) but not by the settings. If there are settings, no action and no capture options, the action becomes kStoreSettings. If the argument list is empty, the run is still a plain capture and StoresSettings() is false. I also need to check how the action default is resolved after the loop, so that "--mirror on --seconds 2" ends as kCapture.

On the run side, RunCaptureClient stores settings first whenever StoresSettings() is true. A failure there stops the run before any action. kStoreSettings then just returns success, and kListWindows calls a window-listing helper that still needs writing in its own unit. The header comment on ParseCaptureOptions should describe this ordering. The device-side settings test should add the scale-mode and mirror registry values to its malformed-value sweep and confirm they fall back to stretch and unmirrored. The usage text also needs all five new option names.

The tests should pin down several things. --windows gives kListWindows and is exclusive with other actions. Each setting alone, and the four together, give kStoreSettings with the right values held in the optionals. Parsing again resets the optionals, so a later "--scale=stretch" leaves useWindow, useClass and mirror empty. Settings paired with --seconds, --windows or --device keep the action those options choose. An empty argument list stores nothing.

Every bad value must be added to the parameterised bad-value suite. That suite must also confirm StoresSettings() is false afterwards, so a refused parse never leaves a half-filled setting behind. The usage test must find each new option name in the usage text.